In the exercise on one's own text, the buttons "Neu anfangen", "Einstellungen", "Pause" and "Hauptmenü" are plain buttons that only mirror the exercise commands. Their enabled state and captions are patched by hand in several places. "Neu anfangen" has no shortcut key. While paused or in the settings, Tab cannot reach these buttons, although it can reach the lesson exercises' buttons. They should behave exactly like those commands.

Today the own-text exercise view creates four QPushButtons with fixed captions. It wires "Neu anfangen" through its clicked signal and enables all four one by one in starten. Uebungssteuerung then works around this: pauseUmschalten disables the restart and settings buttons and rewrites the pause button's caption, and einstellungenUmschalten swaps the settings caption to "Weiter üben" and disables restart and pause. knoepfeFokussierbar leaves these buttons out entirely. Uebungsaktionen already carries pause, einstellungen and hauptmenue with shortcuts, but it has no restart command. I will add one with its own key and include it in freigeben. I will also add an eigeneTexteBefehle list, plus lektionsbefehle for the lesson side, and build the buttons as Aktionsknopf on those actions. "Hauptmenü" keeps its short caption, because the action reads "Zurück zum Hauptmenü". The view receives the actions through EigeneTexteSeite and keeps a copy of the struct, since it only holds pointers. Restart connects to the action's triggered signal, so the key works as well as a click.

With that, the hand-written caption and enable code in Uebungssteuerung can go. Only the restart action's enabled state is still set there. I still need to check that the pause and settings actions' own captions cover "Weiter üben" and the pause caption. The status popup's pause entry stays separate because it reads "Pause!". freigeben also enables restart, so I should check its key cannot restart the own-text view during a lesson. Tests should pin three things: restart disabled during pause and while settings are open, Tab focus on the four buttons only while paused, and the restart key behaving like the button.